Work windows built on the TFBaseForm7 base offer no grid-row editing commands. While a record is being edited, the user cannot insert a row, append a row or delete the current row of the focused grid from the keyboard. The windows also lack their own "其他(&L)" menu with 存檔, 開窗, 查詢 and 增修, which the main menu bar should show while the window is active. Users expect both, with the usual Ctrl+I/A/D shortcuts and Ctrl+L to open the menu.

Right now the form keeps one QAction per framework action in m_actions, with toolbar buttons alongside. arrangeToolbar() sets each action's enabled and visible state from actions().availability(). Nothing acts on grid rows, and there is no menu the main window could merge. I want three row actions (B_INSERT, B_APPEND, B_DELETE), each a QAction with object name, hint and shortcut, held in a small array indexed by an enum. They reuse Ctrl+I, Ctrl+A and Ctrl+D, which inquiry, add and delete already use. That is fine only because those are offered in browse and the row actions only in the edit states, so arrangeToolbar must enable the row actions exactly when isEditState(editState()) holds. runRowAction also checks the state again, in case of a stale trigger. It looks for the first editable grid from the focused control outwards, using grid_row_editing.h.

For the menu, I give the form a child QMenu named "L1". Its items call runAction, not the toolbar QActions, so their enabled and visible state comes from availability. I keep the pairs in m_menuItems and refresh them in arrangeToolbar. The main window then finds the menu with findChild and swaps it into the menu bar when the active subwindow changes. Tests should pin down that the row actions are disabled in browse and enabled in edit, that the menu items follow availability, and that only the active window's menu appears in the menu bar.